The report writers for action combinations and girder effects each keep their own copy of the 7-space indent. Each one also spells out the same three-line section heading by hand: a blank line, the indented title, then another blank line. Value lines are built the same way in both. Because every writer repeats these pieces, the layout can drift between reports, and changing the indent or spacing means editing every file. I want the shared report layout defined in one place so that all writers produce identical formatting. The printed output must not change.

At present writeCombinationReport defines a file-local kIndent of seven spaces and a `line` lambda that appends kIndent, the label and numberText(value). It opens every section but the 输入数据 one with three separate appendLine calls: an empty line, the indented title, and another empty line. The girder writer has its own kIndent and the same three-call pattern. The duplication is the whole problem. The text and the spacing are correct, but nothing forces the two writers to agree.

I'll use a small shared report-parts header that both files include. It provides the indent plus two helpers, one for a heading (blank, indented title, blank) and one for a labelled value. Inside the function I pull in kIndent with a using-declaration, so the remaining hand-built lines like the γG line with its "（有利）" suffix and the counted SR/ST lines keep working unchanged. I considered a bigger report builder object, but it would be more than these two patterns need, and it would mean rewriting the special-case lines that mix in extra text. The `line` lambda stays as a thin forward to the value helper so the call sites don't move. Its label parameter becomes const char*, which is fine because every caller passes a literal.

One irregularity: the "输入数据" subtitle comes straight after the main heading's trailing blank, and is followed by its own blank line. It isn't wrapped in a blank before it. If I turned it into a heading, a second blank line would appear, so I leave it written by hand. Whether a heading should produce a double blank when two follow each other is the edge case to watch. Elsewhere each heading replaces exactly the three lines it stands for.

The girder writer gets the same treatment, and its tests move to gmock Contains matchers. For this file a test should check that the output is unchanged line for line: the first and last lines are empty, the value lines are indented by seven spaces, and the headings are surrounded by single blank lines. Comparing the full line list before and after the change would be the strongest check.